The panel web server listens only on a port on the loopback address, so the panel cannot be watched from another machine. Each still-picture request also makes the panel thread draw and encode a fresh PNG, so a few clients polling at once can slow the host's cycle. I want to choose the address to serve on, with other machines let in only with the access keys. Still pictures should be drawn once per published state and shared by everyone waiting, without stealing the cycle's time. `/state` should report how many stills have been drawn.

Today `start(int port, std::string*)` hands the HTTP server a port and no address. `refusal(req, changes_state)` only decides whether a request from another site or under another name is refused. `serve_still` checks the size limit and then posts a task that calls `session_.render`, encodes a PNG and tags it with `X-Seq` from `cycles_`. Every request gets its own render on the panel thread, queued among the other tasks. Ten pollers mean ten renders of the same state, and that time comes straight out of the host's cycle.

For the address, I'll take a `ServeOptions` in a new `start` overload and keep `start(int)` as a thin wrapper that fills in only the port, so existing callers behave as before. The server keeps a `PanelAccess` built from those options once the bound port is known, because the access setup needs `http_.port()`. If the setup fails after the listener is up, `start` has to stop the HTTP server again rather than leave it running. `access()` exposes the object so the caller can tell the user how to reach the panel. I won't go further into the key handling here; that lives in access.h. `refusal` now needs the parsed query parameters, plus two separate flags. `costly` covers requests that make the panel thread work, and `changes_state` covers requests that change the panel; only those two kinds get the other-site check. The `/live` stream admit must parse the query first and answer 400 on a malformed one.

For stills, I considered just caching the last PNG. A cache alone still renders once per waiting request when several arrive between publications. So the plan has three layers. `still_` holds the picture together with the `still_serial_` of the publication it shows, under `state_mutex_`, and `serve_still` sends it directly while it matches `latest_->serial`. Otherwise the reply goes into `still_asked_` under `queue_mutex_` with the time it asked. The panel thread's wait now also wakes when `still_asked_` is non-empty, moves those replies into `still_waiting_`, and `serve_waiting_stills(next_cycle)` draws one picture for all of them. It draws only when the time left before the next cycle covers `still_cost_`, the time the last drawing took. A request that has waited `kStillPatience` (500 ms) is drawn anyway, so a busy host cannot starve it.

There are edge cases to handle. On destruction, any asked or waiting replies must be answered 503 "the panel has stopped" instead of being dropped. The 413 size check stays ahead of all of this. `stills_drawn_` counts real draws and goes into the state JSON as `stills`. The state answer is also worth switching to nlohmann JSON, so the status text is escaped properly after `latin1_to_utf8`.

The .cpp files need matching work: the handlers, the run loop, the query parsing in stream admit, and the HTTP server taking an address. Every caller of `refusal` needs a careful look.

Tests should check several things. Concurrent still requests within one cycle should raise `stills` by exactly one. A repeated request with no new publication should be served from the cache without drawing. A waiting request should be answered within about the patience even when cycles are tight. Stopping the server should give waiters a 503. A start off loopback without usable access settings should fail and leave no listener behind. Finally, `start(int)` should still serve loopback as before.